Accepting a building, a house or a walk of customers with no date should be refused outright. Today a missing day still gets turned into a moment and sent on. A blank checker name or a missing day must come back as bad input from the database and leave every acceptance mark untouched.

Right now acceptNode and walkCustomers format the moment with isoDateTime(in.date, in.time) whether or not the date is valid. For an invalid QDate that probably gives an empty or malformed string, and the procedure's handling of that is unclear. The checker is already sent trimmed, so a name of only spaces arrives empty. I want the procedure to be the one place that decides, so both entry points agree and reject with kProcBadInput. I will add a small local helper, checktimeOf, that yields a NULL sql::Value when the date is invalid and the formatted moment otherwise. I am not changing isoDateTime itself, since it is exposed and probably used elsewhere.

In walkCustomers the cached checktime becomes an sql::Value instead of a QString. I still need to check that every per-row binding accepts it. The test should cover three cases. A checkman of spaces gives kProcBadInput both from acceptNode and as walkCustomers' failedCode. An invalid date gives kProcBadInput. Afterwards the marks still equal the earlier snapshot.